When a fee conversion runs, the note it keeps in a run should record which input files it read, with each file's size and digest. Today the only fingerprint on offer covers every list box a whole price run reads (drug prices, fee lists, materials, DUR and so on). A fee conversion's note therefore names files it never touched. It should name only the fee lists it actually read.

PriceFilesRead walks a fixed set of edit names, from edt_yyaka through edt_Double. For each one the form actually has (f.find), it takes the edit's text as a path and hands the collected paths to form::FilesFingerprint. That set is right for a whole price run. A fee conversion, though, reads only the fee lists: the edt_ybsuga, edt_yhsuga and edt_ynsuga pairs and their _tmp edits. Reusing PriceFilesRead would fingerprint the drug price and other files too, and the run's note would change whenever those files change, even though the fee conversion never read them.

I'd rather not copy the loop. Instead I'll pull it out into ListFilesRead, which takes an initializer_list of edit names. PriceFilesRead becomes a call to it with the full set, and FeeFilesRead a call with the six fee edits. Because the find() guard stays, missing edits are still skipped. The new function is defined after its callers, so it has to be declared in the header, and the header needs <initializer_list>. The fee-conversion caller still needs a look to switch it over. A test should check two things: PriceFilesRead gives the same output as before, and FeeFilesRead leaves out files such as edt_yyaka.